Saving a legend file can overwrite a file that an open window is drawing as its legend, and nothing checks for that. The error message also prints the raw path. The legend save should respect files a window currently shows, and the message should name the file the way other messages now do.

WriteLegendFile builds the key lines and writes them through SaveFileWhole with only the local path, the bytes and a reason. The only check is an empty path. On failure it puts the path, unchanged, into "Unable to write legend file …". Across the program, the other save paths are getting the same treatment. Digitizing, text windows, list building and the list grid each pass SaveFileWhole the window parameter names whose file they are allowed to rewrite. Digitizing, text windows and list building also put file names in messages through ShownName.

For the legend, the file a window draws is the one the legend editor edits, so I pass a writes list of just LegName, with a short comment saying why. Leaving the list empty would, I think, make an open legend look like a clash. The failure text switches to ShownName(path), which needs the include. The empty-path case still reports "no file name". A test should show that a legend shown in a window can be saved over. It should also show that the message uses the shown form of the name.